Cells whose values fall outside the colour key's divisions, or outside the ramp's display range, are painted white today. That looks the same as missing data. Values beyond either end should take the colour of the nearer end, so that only true gaps and missing values stay white.

Right now GetKeyColor returns the colour of the first division with low <= v < high, and kKeyWhite when no division holds the value. RampFraction caps the fraction at 1 but not from below. A value under RampLow therefore gives a fraction below 0, and the ramp paints that white. So out-of-range data is painted the same as missing data. I can track the division with the lowest low and the one with the highest high inside the existing loop. That costs nothing extra, and the key does not need to be sorted or kept in any order. A key with no divisions or a negative count leaves lowest at 0 and stays white. NaN must stay white too, so I check for it before comparing against the ends. A value in a gap between divisions also stays white.

For the ramp I put a floor under the fraction, a small kRampStart just above 0. Clamping to 0 itself would still paint white. A non-finite fraction still returns kRampFirstFraction. The header comments have to be updated to match. Tests should check that 6, 1e30 and -0.5 take the end colours and that NaN stays white. They should check the gap case, where 1.5 is white and 3 takes the upper division's colour. They should check that a ramp value below or at RampLow gets the lowest ramp colour, and that a key value above its single division takes that division's colour.